Across the project, single-statement `if` and `for` bodies are written either on the same line as the condition or on the next line without braces. This mix is inconsistent and makes it easy to add a line later that silently falls outside the body. The wanted outcome is that every such body is wrapped in braces, with no change to behaviour. That includes the tests for the skin pictures and the desktop icon.

In this test file, three loops and conditions still use the unbraced form. The resource test builds its expected list with a bare `for` over `kPictures` that appends each name as a png. The SVG check increments `outlines` under an unbraced `if` on `path` start elements. The flat-grey background check counts off pixels with a one-line inner `for`. The other files I am touching (the program launcher, the recorder, the skin drawing tool, the MPRIS adaptor) have the same one-line returns and assignments. I am bracing every one of them so the whole codebase follows a single rule. A linter or formatter would probably enforce that rule better than review does.

I am not considering other options such as folding these loops into algorithms, because the aim is purely stylistic. Every body keeps its exact expression and its evaluation order. For example, the boolean result of `startsWith` is still added to `outlines`, and the pixel comparison is still summed into `off`. No test changes what it asserts. The check is that the suite builds and passes exactly as before. The resource list still has to match `:/skin` sorted by name, and the background still has to have zero pixels that differ from qRgb(51, 51, 51).